Several GUI test fixtures each keep their own copies of the same small helpers: adding a schedule, reading a CSV file the way Python's csv module does, and showing a window with its Tag set. The copies drift apart in default values and return types. The shared database test base should provide these once, so that every fixture and test writes such setup the same way.

Right now the shared DbTest base has helpers like setAccess, but the schedule and report fixtures each define their own addSchedule. One of those returns nothing and defaults the status to "Closed". The CSV export fixture wraps pythonCsvRows in a local csv(). The accounts fixture has open<W>(mode) and the job-list fixture has show<W>(tag), and both make a window, set Tag, show it and settle. Some tests call an addScheduleJob helper, and the schedule export test inlines pythonCsvRows. I'll move these into DbTest as static members. addSchedule returns lastInsertId() so callers can key ScheduleJobs rows on it. Its default status is "Open". Tests that relied on the old "Closed" default need checking so that they pass the status explicitly. storeJob writes a ScheduleJobs row with a default seqNo of 0 and associate "ADM". The customer job list test passes empty actual and associate values to keep its previous row shape. addJobType covers JobTypes. csv() records EXPECT_TRUE on parse success, tagged with the path. shown<W, As> returns the window as a unique_ptr<As>, so an accounts test can keep holding a QWidget.

The implementation file needs LocalServers.h for pythonCsvRows. The accounts fixture's bytes/write helpers switch to readFileBytes/writeFileBytes, and call sites such as the customer import test need updating. Other callers of the removed helpers (open, show, addScheduleJob, StoredJob) probably need a look too. The existing GUI tests should keep passing unchanged in behaviour, which pins down that the call sites were updated to match the shared helpers.